Several commands (count, detect, preview, convert, dedupe) each carry their own copy of the same usage check, that standard input may be read only once, and of the same error text for a file with no cards. The copies are already drifting apart in form. They should share one wording and one behaviour, so users see the same messages everywhere and a fix lands in all commands at once.

In the count command, RunCount rejects more than one "-" among the files with std::count and PrintUsageError. When a non-blank input yields file errors, it builds count.error by hand. A status equal to E_GENERIC_FAILURE gives "not a vCard file: no complete card (BEGIN:VCARD to END:VCARD)". Any other status gives "cannot read", plus ": " and StatusMeaning when that meaning is not empty. Detect, convert, preview and dedupe repeat this logic with small variations. Dedupe, for example, also sends a succeeded status down the "not a vCard" path.

I am moving both pieces into shared helpers, ReadsStandardInputOnce(files, command) and NoCardsReason(status), and calling them from every command. Count then drops its own copies and no longer needs <algorithm>. A test should check that count with two "-" arguments exits with kExitUsage and the same usage message as before. It should also check that a non-vCard file still reports the "not a vCard file" text, and that a failed read still reports "cannot read" with the status meaning. I still need to confirm that NoCardsReason treats E_GENERIC_FAILURE exactly as the old code did.